The simulated sensor bus cannot yet stand in for two real-world conditions. One is a 2-wire RS-485 adapter that echoes the master's request back, fully or without each frame's first byte. The other is a sensor dropping off the line. Both are needed to exercise the client's echo handling and the way it copes with a node going silent. A user switches a sensor by typing "off ADDRESS" and "on ADDRESS".

Today Bus::receive hands every byte to every member's engine, and takeDue returns only what the members say. The master never sees its own request again, and no sensor can leave the line. I'll give each Member an onLine flag. A sensor that is off hears nothing, and any reply it had under way is dropped in takeDue. "off N"/"on N" are parsed in command before anything else reaches the first engine. The replies say how many sensors matched, or give an error for a missing or out-of-range address.

The echo is a fault of the line, not of one sensor. I'll read it from the first member's FaultSettings and keep it in a bus-level buffer. takeDue puts that buffer in front of the reply line. nextDeadline has to report the echo as due at once, using the last receive time. SkipFirst needs frame boundaries, so a gap of more than 3 ms between receives counts as a new frame. Tests should pin down the off/on messages, silence while a sensor is off, a lost in-flight reply, and errors for unknown addresses.